The typing-latency measurement in the test harness inflates its own numbers. In the idle case it polls the event queue and then sleeps a millisecond between rounds, so a queued F1 press can wait up to that period before the window handles it. At shutdown, the window's thread can also block while the key-press thread is asleep between presses, leaving a queued press unhandled for that time. The measurement should report only the delay the program itself adds. It should sleep until an event actually arrives, and stopping the player should never hold the window's thread up.

Right now `TypingLatency` starts a player thread that loops on an atomic `stop` flag. On each round it calls `sleep_until(next)`, takes the mutex, records a timestamp in `presses`, and posts an F1 press and release to the terminal widget. With no stream, the main thread spins until `idleMs` runs out, calling `RunEvents()` and then sleeping for one millisecond, so every press can sit in the queue for up to a millisecond before anyone looks at it. At the end the main thread sets `stop` and calls `player.join()`. If the player has just gone to sleep, the join can block for as long as `kPressEvery` (50 ms), and a press queued just before that sits in the window's queue for the whole wait. That time then shows up as latency.

For the idle wait I want a real `QEventLoop` that quits on a `QTimer::singleShot(idleMs)`. That way the thread blocks inside the dispatcher and wakes exactly when an event is posted, the same way the program's own loop behaves. A shorter sleep in the poll would only shrink the error, not remove it. For the player, I'd replace the sleep with `condition_variable::wait_until`, guarded by the existing mutex and a plain `bool stop` whose predicate is checked under the lock. Stopping becomes: set `stop` under the lock, then `notify_all`, and the player wakes immediately. The player holds the lock while it posts, which is fine because the main thread only takes it briefly.

Even then the join could wait on the player while it finishes posting, so I'd add an atomic `finished` that the player sets on its way out. The main thread keeps calling `RunEvents()` until `finished` is true and only then joins, so any press posted in the meantime still gets handled. The later drain loop that compares `peer.Writes.size()` against `presses.size()` stays the same. A test should check that idle-run latencies no longer carry a millisecond-scale floor, and that shutdown never adds a spike as large as the press interval.